The buttons along the bottom of the auto-login window (Connect, Connect-Exit, Save-Exit, Send Login Name, Send Password, Cancel) give no hint of what they do. Several are easy to confuse, and nothing shows that Connect-Exit is the one Enter triggers. Each button should show a short tooltip saying what it does, and the Connect-Exit tooltip should mention Enter.

Right now the CAutoLoginDlg constructor builds its button row from a small table of id and label pairs. It passes each label to addButton and puts the result into the horizontal layout. There is nowhere to keep a tip, so I need a third field per button. A std::pair can't hold that, so I'll swap it for a small local struct holding id, text and tip. The table stays a single list and the structured-binding loop still reads cleanly. Inside the loop I keep the QPushButton that addButton returns, call setToolTip on it, and then add it to the layout. Keeping the tip in the same row as the label means a new button's row shows at a glance whether it has one. A separate setToolTip call per id after the loop would let that slip.

The wording should say what each button does to the connection and to this window. Connect leaves the window open. Connect-Exit and Save-Exit close it. The Send buttons act on a server that is already connected. Cancel discards the edits. Connect-Exit's tip ends with "[Enter]" because it is the default button. The tips are plain Latin-1 literals, the same as the labels. The test should check every button id for a non-empty tooltip, including Cancel, which the test reaches by id 2, and print the button's text when one fails. It should also check that the Connect-Exit tooltip contains "[Enter]" and that the button is still the default.